The monitor code and its tool windows pass bare numeric command ids like 453, 600, 456 and 458 through the play-control and frame hooks. Sender and receiver must agree on each number, and nothing ties them together. The ids should have shared, named definitions so the two sides can't silently drift apart.

In monitorControl, endMonitoring sends 453 with "Complete" to the play-control window, and togglePlayback sends 600 with an empty string. On the receiving side, PlayControlWindow::showText treats 453 as status text, and onCommand treats 600 as a refresh. The same numbers appear in the display thread, the reader and the frame window. Matching them up means searching for literals across files, and a typo compiles without complaint. I'll give each id one shared name in platform/commandIds.h. Every file includes it and uses cmd::statusText, cmd::refreshTool and the rest. I'm not scattering local constants per file, because that would bring back the same matching problem.

Behaviour must not change, so each constant has to keep its current numeric value. That matters most where ids are compared or forwarded as ints, as in runDisplay's check for 456 and the switch cases in onCommand and monitorCommand. The range test for 480–485 probably needs a look too. A test should confirm that each constant equals its old literal and that a "Complete" status still reaches the status label.